The source is no longer formatted to one consistent style. Continuation lines of long boolean and string expressions are indented differently from file to file. Some lines run past the column limit. Keyword tables are laid out by hand with uneven columns. Include order and empty class bodies vary. This makes diffs noisy, because any touch to a line tends to reformat its neighbours. I want the affected files brought in line with the project's formatting rules so future changes show only real edits. Behaviour must stay exactly the same: this is layout only.

In this SQL-rewriting file, several expressions break across lines with the continuation operator indented by a fixed four spaces. That covers the `||` in the comment-marker check, the `&&` in `isWord`, the `||` chain ending in `isComparison`, and the `+` in the date-literal builder. Elsewhere in the project, continuations already line up under the start of the operand they continue. The `startsWith` test for N-prefixed strings sits on one line that runs past the column limit. So does the first line building the normalised date text. The `opensExpression` and `closesExpression` keyword tables are padded by hand into columns that no longer line up.

The cause is simply that these files were edited without running the project's formatter, or under older settings. There is no logic defect. The need is consistency, so that later reviews of the tokenizer and the rewrite rules are not buried in whitespace churn. The same drift shows up in the test sources and the VIP form. There, include order, string-literal wrapping, `{}` for an empty fixture class, and trailing-comment alignment all differ from what the formatter produces.

I will let the formatter decide every line rather than adjust by eye. Hand-fixing a few spots would only start the drift again. I will keep the style it already prefers: operands aligned after a break, an expression split before the binary operator, and array initialisers packed into aligned columns. I will not take the chance to rename anything or restructure the conditions. Mixing logic edits into a whitespace pass would defeat the point of making diffs readable.

The risky spots are those where layout touches content. The keyword tables are re-flowed into new columns, so I need to confirm the element order stays the same. For `opensExpression` it should still run from SELECT through WHILE. For `closesExpression` it should still run from AND through CROSS, with every entry present once. Order does not matter for the lookup loop, but a dropped entry would. In the other files, one SQL string literal gets split across two adjacent literals mid-statement. Adjacent-literal concatenation keeps the text identical, but I should check that the split lands between characters without adding or losing a space. Here the break falls after "d ", so the space stays. Moving the `sqlitereader.h` include to the top of its group is only sorting; it should not change what compiles, though it is worth a build to be sure.

Nothing else has to change by hand. The date-building expression keeps the same operands in the same order. The N-prefix condition keeps its grouping parentheses, so `&&` and `||` still bind as before. The `rightJustified` and `leftJustified` padding calls are untouched.

For testing, the existing suites should pass unchanged: the rewriter tests, the desk-statement tests, and the demo-set query tests. A failure would mean a formatting step altered a token. The most useful thing to pin down is that running the formatter again over these files produces no further edits. A format-check step in the build would probably keep the drift from coming back, and that still needs a look at how the build is set up.